The table-editor tests decide whether an editor with unsaved changes was replaced by comparing the old and new editor pointers. A new editor can be allocated at the freed editor's address, so a real replacement can pass as "not replaced" and the test can fail by chance. The tests need a reliable way to tell whether a different editor opened.

In AnEditorWithChangesAsksBeforeTheTreeReplacesIt, the test opens "基线/插旗/大中桥", makes a change, then opens the same table again. It checks `second != first` against `c.replaced`. When the user answers so that the old dialog is destroyed and a new one is made, the allocator may hand back the same address. The pointers then compare equal even though the editor was replaced. That makes the test flaky, and it depends on heap layout rather than on behaviour. The sibling test for another scheme's table has the same weakness with `EXPECT_NE(second, first)`.

A window handle does not have this problem, since handles are not reused for the new dialog. So I take `first->GetSafeHwnd()` right after the first open and compare it with `second->GetSafeHwnd()`. Comparing a counter or an ID on the dialog would need new code in the product, and the HWND already identifies the editor. Because I now dereference `second`, I assert it is non-null first. I also leave a short comment saying why handles are compared and not addresses.